When a stage fails and the installer starts aborting, a stop signal that arrives while the error lines and "Installation aborted" are being printed can still cut the run short. It should instead wait. The abort then finishes the rollback and ends with status 1.

Right now the failure path in Road reads errno into a local first, so printing cannot clobber it. It then prints the stage's error line, the optional error text and "Installation aborted". Only after that does it call BlockStopSignals() and then settings_.QVRemove. So the stop signals stay deliverable for the whole time the console output is written. A signal arriving during that printing would be handled before the rollback begins. The intent in the existing comment, that once the abort starts it finishes, only holds from QVRemove onward.

The fix is to block stop signals right after capturing errno and before any printing, and to widen the comment from "rollback" to "abort". Blocking before the errno capture would also work, but errno should come from the stage, not from the blocking call. Keeping the capture first avoids that. A test should send a stop signal during the abort output and check that the messages are all printed, QVRemove runs with the expected stage, and the process exits with status 1 with the signal left unhandled.